The case where a document's ACL cannot be read (a file system without ACLs, or no /proc to read it through) is checked by its own separate test. That test repeats most of the table-driven test of who could have written the document: it builds its own folder, copies, account lists and expected refusal. Keeping two copies of the same setup lets them drift apart. The mode-only case should be checked under the same conditions and reporting as the other rows: a 0664 document names the classmate's file, a 0644 one does not. The test's comment should say so.

Today `WithoutTheAclTheModesGroupBitsJudgeWhoCouldHaveWritten` stands on its own. For each of two modes it creates a source folder and a damaged document owned by `kOtherUser` in `kClassGroup`. It adds the pupil's 0600 copy and a newer file from the classmate under a copy's name. It writes account lists that put the classmate in the class, mounts a small tmpfs over /proc in the child, becomes the pupil with no extra groups, and checks the refusal text. Almost all of this is what `AFileUnderACopysNameIsNamedOnlyWhereItsOwnerCouldHaveWrittenTheDocument` already does for every row of its table. The only real difference is hiding /proc.

I don't want a shared helper that both tests call. The table test already has the right pieces: `JudgeRow`, the skipped-rows report, and the lists check that skips when the system does not read the lists' copies. The simplest fix is a flag on `Row`. I'll add `bool noAcl = false` after `secondName`, so the existing rows keep working without edits. When the flag is set, the child mounts tmpfs on /proc just before `BecomeUser`. That has to happen while the child still has root's rights, and after the account lists are in place, because the lists check must still run normally. Since the child works in its own mount namespace, hiding /proc there does not affect the parent or other rows. If the mount fails, the row returns the same "skip: /proc cannot be hidden here" message as before, so a restricted runner reports a skipped row rather than a failure.

There are two new rows. Both have `kClassGroup` as the document's group and no ACL spec, with the classmate in the class by the lists and the pupil not in it. The 0664 row expects the classmate's file to be named, because the group write bit lets a member of the class write. The 0644 row expects it not to be named. Both set `noAcl` and leave `secondName` false. The row text says plainly that the ACL cannot be had, so a skip report reads clearly.

One edge to keep in mind: with /proc hidden, the code under test must fall back to the mode's group bits. It must also still find the classmate's groups through the lists, not through anything under /proc. The lists check runs before the mount, so it cannot tell me whether the fallback itself reads /proc. If the row fails, I'll need to check that. Another edge is how the old test built its expected message. It expected the planted file named together with a note about one earlier copy left beside it. The table test builds its own expected message for each row. I should confirm that it plants files the same way, probably with the pupil's older copy and the classmate's newer one, so the expected text still matches in the no-ACL rows.

The comment above the table test needs a sentence on the mode-only case: where the ACL cannot be had, the mode alone judges, with its group bits deciding for the group's members. With that in place, the separate test and its comment can go. Its root-only skip is already covered by the table test's `getuid() != 0` check.

What the rows should pin down is the contrast. With the same ownership and the same group membership by the lists, only the group write bit decides whether the classmate's newer file is named. Nothing about the ACL may be needed to reach that answer.